Every test file carries its own copy of the same plumbing. There is an environment-variable guard, a folder-listing helper and a fake-script writer, and the registry test also has inline code that caps the file size so a write fails partway. The copies have already drifted apart: one PATH guard never unsets a variable that was absent before. Any fix has to be repeated in every file. I want these helpers shared by all tests, with one consistent restore-on-exit behaviour, and the registry tests expressed through them without losing any of what they check.

The registry test defines two local helpers. `EnvGuard` remembers a variable's old value, exposes `Set` and `Unset`, and puts the old value back or unsets it in its destructor. `FolderContents` collects the file names of a folder into a `std::set<std::string>`. The level tool test has its own `CacheHomeGuard`. The tool runner test has `PathGuard`, and it only restores PATH when there was an old value, so it never unsets. `WriteScript`, `EventuallyRead` and `NoChildLeft` are also copied or local. This is a maintenance problem more than a bug in any single test, and the PATH guard shows that the copies already behave differently.

The inline file-size trick in `FailedWriteKeepsTheOldFileAndLeavesNothingBehind` is the most fragile part. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the old file's size plus 8, calls `WriteValue`, then restores the limit and the signal disposition by hand. If anything between the lowering and the restoring throws or returns early, the process keeps the small limit, and every later test that writes a file past that size fails. I'll move this into a shared scoped object that sets the limit and the signal handling in its constructor and undoes both in its destructor. The test then wraps the failing write in a block, and I can put the `EXPECT_FALSE` straight inside it instead of saving `wrote`. The checks that matter stay after the block, once the limit is gone: the old `machine.reg` content is unchanged, the folder holds only `machine.reg`, and the earlier "Port" value still reads back as "1".

For the environment, I want one scoped guard that takes the name and, optionally, the value to set. That collapses the construct-then-`Set` pairs in `PathsComeFromTheEnvironment` into single declarations. The same type serves XDG_CACHE_HOME in the level tool fixture and PATH in the runner tests. It must always restore the exact prior state, including unsetting a variable that did not exist. That fixes the PATH case for free. `home` is currently built without a value, so I need to check how the rest of that test changes HOME afterwards. The shared guard has to keep whatever set or unset ability it relies on.

Listing folders belongs on the temporary directory itself. Asking `dir` for the names in a subfolder, or in its root when no path is given, reads better than passing `dir.Path(...)` to a free function. A short alias for the set type keeps the expectations on one line. The shared header should pull in the temporary-directory header, so the test files include only it.

Other test files need the same treatment so the duplicates disappear everywhere. The level tool test drops its guard and script writer, and its fixture builds its folders as members. The runner test drops its script writer, polling reader, child check and PATH guard. The level-info test's listing builders probably move to a shared texts header too. None of the test bodies should change in what they assert. Only the way they set up state changes.

What must hold afterwards is that every existing assertion passes unchanged in meaning. The file-size failure still leaves exactly one file with its old bytes, the read-only folder case still lists only `machine.reg`, and the environment paths still resolve to "/etc/gdlkit/machine.reg" and "/cfg/gdlkit/user.reg". Running the whole suite in one process is the real check that the guards restore state: a test that follows the size-limit test and writes files must still succeed.